When a deflated member contains a back-reference whose copy ends exactly on the last byte of the 32 KB output window, extraction must still produce the correct bytes, and the window must be written out as one full 32768-byte block before any further output. This boundary case needs coverage so it cannot regress.

The inflater copies matches into a 32768-byte window and hands full windows to the writer, which FlushLog records. The existing tests cover matches that cross the window end and matches that reach into its older part. They do not cover a match that lands exactly on the last slot. That is the classic off-by-one spot: the copy loop has to notice that the window is full at that moment and flush it before the next literal. Otherwise it probably writes past the end, or it flushes a short or late block. I still need to look at the flush check in the match-copy path and make it flush on exactly full rather than only once the window has overflowed.

For the test, I build a fixed-Huffman stream. It has one 'a', then 126 matches of length 258 at distance 1, which makes 32509 bytes. Then it has one more literal, which reaches 32510. A final 258-byte match brings the total to exactly 32768, and I assert that. A trailing 'b' follows. The test checks both the extracted bytes and that the flush log is exactly {32768, 1}.